Recovering a table's rows is slower than it needs to be. For every record that could belong to a table, each of that table's indexes is asked about the row in full, and their answers are combined into a verdict. In practice most real rows are listed by the very first index asked, so the remaining lookups and hashes change nothing. We want a quick way to settle the common confirmed case, with the full weighing kept for rows that are not confirmed. The listed-row and listed-id counts must stay exactly as they are now.

Right now `TableEvidence::fit` goes through every index for each row. For each one it finds the run of entries for the row id, starting the search at `places_[i]`, computes `hashFor`, and records whether that index confirms, contradicts or omits the row. In `readTreeRecords` this happens for every candidate record of every table that passes the `fitsTableWhole`/`withMore` filter. Afterwards the caller only checks `confirmedByItsTable(fit)` and `Contradicted`. So when the first index already lists the row's hash, the remaining indexes are searched and hashed for nothing.

I'll add a `confirms` that goes through the indexes in order and returns true as soon as one of them lists the row's hash, skipping any index whose run for the id is empty. The caller tries `confirms` first and falls back to `fit` only when it fails. That keeps `fit`'s full picture for the rows that need it. I would rather not put an early return inside `fit`. It also fills the per-index `tell`/`listed` output, and its verdict combines contradictions and omissions across indexes, so cutting it short would change what it reports. To avoid writing the id range lookup twice, I'll move it into a private `entriesOf`. It returns the [from, to) positions and advances `places_`. An id below 0 or above `IndexEntry::kMostRowid` gives an empty range. When `fit` sees that empty range, an index that lists every row still marks the row as omitted, the same as the old early branch did.

There are two things I still need to check. First, when `confirms` fails and `fit` asks about the same id, `places_` already sits at the end of that id's run. `firstFrom` has to find the run again from that start. The old `fit` already updated `places_` in the same way, so this probably works, but I need to confirm it. Second, the shortcut is only right if an index listing the row makes `fit` count it as confirmed for its table, even when a later index contradicts the row. The header comment I'm writing claims this, so I need to check it against how `fit` combines its answers.

Tests should pin down the following: `listedRows` and `idsListed` stay the same as before on tables with several indexes. A row listed only by the second index is still confirmed. A row that no index lists still goes through `fit`. Ids that are negative, at `kMostRowid`, or above it behave as before. Asking about the same id again after `confirms` fails still finds its entries.